When the study is exported to DXF from the main window, the drawing comes out as bare curves. It has no labels naming each curve, no legend, and an empty title block. The exported file should carry the same annotations the user chose to see on screen and in the export dialog, so the drawing can be read without the program.

In TFormMainExport::Export I fill the export source with the items, hiding unreadable ones, and then call ExportDXF with the template and geometry. The source now has fields for curve labels, a legend, title block values and the sheet size. If I leave them at their defaults, the GUI export writes nothing beyond curves. The source of each value follows from the UI. Curve labels should follow mobjForm.VisibleCurveLabels(), so the file matches what is visible. The legend comes from the dialog choice, objChoice.mblnLegend. For the title block and sheet size I call SetSheetAnnotations rather than filling the fields by hand, so the CLI path and the GUI share one rule for fields and date fallback.

The sheet size comes from the scale entry for the export kind and the chosen key, via ScaleSheetSize. I still need to check that ScaleEntry cannot return null for objChoice.mstrScaleKey, because I dereference its result. The study name is the file name without extension, and the date is the current time. Tests should confirm that labels, the legend and the title block values appear in each DXF version.